Saving a session after every step of a run gets costly as the conversation grows. Each save builds a full ordered JSON copy of every message and then a fresh output string. Long answers of hundreds of kilobytes make this wasteful. Saving should cost less, and the file's bytes must stay exactly the same.

Today render_session builds a json::Ordered document. It converts each message with json::to_ordered into a new array, adds the id, title, project and checkpoint, and passes the whole thing to dump_pretty. save_session then hands the returned string to write_file_atomic. So every save copies every message twice, once into the ordered tree and once into the text, and allocates a new string each time. I plan to write the file piece by piece into a caller-owned string. The fixed fields go out through json::append_string, and each message goes through json::append_pretty at indent 2, with no tree at all. I keep both existing signatures as wrappers, so callers that don't hold a buffer stay untouched. A run loop that saves repeatedly can pass its own buffer to the new overload. The overload must clear `out` first.

The risky part is matching dump_pretty exactly. That covers an empty messages array closing as "]", the separators between messages, a null project or checkpoint, and covered written as a plain integer. A test should compare the output against the old ordered-tree rendering across many inputs. The cases are empty objects and arrays, escapes, control characters, invalid UTF-8, Cyrillic, extreme integers, floats, nested empties and non-object messages. The same output should come from a buffer that already held old text. An end-to-end run with a very long answer should leave the file equal to render_session of the current session.